The widget sources (tiled image, image, label base, object and others) are inconsistent in how they refer to members. Some methods write `this->` before every field and call, others do not, which makes lines longer, diffs noisier and the code harder to scan. I want these files to use plain member names throughout, the way the rest of the codebase reads, with no change at all in behaviour: property getters and setters, text and text-key handling, and tiled drawing must work exactly as they do now.

Right now `TiledImage::getProperty` and `setProperty` reach `tile` and `scroll` through `this->`, and `draw` does the same for the tile size, the scroll offset, `_drawTile` and `setSourceRect`. The same habit runs through `Image::getProperty` and `setProperty`, `LabelBase::setText`, `setTextKey`, `trySetTextKey`, `notifyEvent` and its property getter, and `Object::getProperty`. None of these classes is a template, as far as I can tell, so the qualifier does no work for name lookup; it is only noise, and it pushes some lines, such as the `texture` branch in `Image::getProperty`, into a wrap that is not needed.

The plan is mechanical: drop the `this->` wherever it only qualifies a member, and leave the code otherwise as it is. Where a line shortens enough, as the `texture` return does, I let it fit on one line. I keep `this` where it is a value rather than a qualifier, such as the `dynamic_cast<const Object*>(this)` in `_lookUpText`. I am not going to restructure anything or rename members to mark them; a prefix convention would touch far more code and headers for no behavioural gain.

The real risk in this kind of cleanup is shadowing. Once the qualifier is gone, a parameter or local with the same name as a member wins silently. `TiledImage::draw` takes parameters named `rect` and `color`, and `Object` and `Image` probably have members with those names, but the body of `draw` already meant the parameters in both cases, so nothing changes there. In `Image::getProperty` and `setProperty` the locals are `s` and the arguments are `name` and `value`, so `color`, `texture`, `dataset`, `rotated`, `blendMode` and the rest still resolve to members. In `LabelBase::_lookUpText` the `dataset` is already a local filled from `getDataset()`; I only change how that call is written. In `setTextKey` the local `key` and `found` do not collide with `textKey` or `text`. I need to go through each edited function with this question in mind rather than trust a search-and-replace, and probably check the remaining, less visible parts of these files the same way.

A second, smaller concern is `LabelBase`: the cast to `Object` suggests it is a separate base and not a subclass of `Object`, so `triggerEvent` and `getDataset` must be its own members or come from some base it does have. Since the qualified calls compile today, the unqualified ones resolve the same way, unless a free function with the same name sits closer in the namespace. Member lookup comes before namespace scope, so that should not bite, but a build will confirm it.

I do not have to change all occurrences in one go. The `saved = this->sourceRect` line in `TiledImage::draw` can stay as it is for now; it is harmless, and mixing the two styles inside one function is something to tidy later rather than a reason to widen this change. Headers and callers need nothing, since no signatures move.

For testing, nothing new is needed. The property tests that set and read `tile`, `tile_w`, `scroll_x`, `rect`, `color`, `texture`, `text_key` and the object geometry should pass unchanged, and so should any test of tiled drawing, both the fast single-quad path and the per-tile path. A clean build with shadowing warnings on is a good extra check that no member got hidden by a local.